Saving over an existing output file goes wrong in several ways. When the file's folder cannot be written to, the old file is emptied as soon as the conversion starts, so a failed or cancelled run loses it. A replaced file keeps its permissions but not its owner and group. A file whose name is already near the system's length limit cannot be replaced at all. An .obj and its material file are committed one after the other, so one can be replaced while the other is not. Existing files should stay untouched until every output can be put in place.

Today `OutputFile::open` chooses between two paths. If the target exists and is either not a regular file or sits in a folder that `access` reports as not writable, it opens the target with `O_TRUNC` and writes into it directly. Otherwise it makes an `O_TMPFILE` in the folder, copies the old mode onto it with `fchmod`, and at `commit` links it under a name built as "." plus the target's base name plus ".part-" plus ten random characters, then renames that over the target. That leaves a few problems. The unwritable-folder case truncates the old text before a single byte of output exists. The replacement is created under the caller's own uid and gid, so the original owner and group are lost. The temporary name is longer than the target's name, so a name already at the system limit cannot be linked. And every file commits by itself, so a caller with two files can replace one and then fail on the other.

For the name, I'll use a fixed short prefix followed by random letters, not derived from the target, so its length never depends on the target. For ownership, the nameless replacement receives the old uid and gid through `fchown` before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied afterwards. I skip `fchown` when `fstat` shows the owner and group already match. An ordinary user usually cannot give a file away, so a failed `fchown` is not an error. It means this file cannot be replaced while keeping its owner. I report that by returning no descriptor and leaving `error` empty, and `open` falls through to another method. A failure to create the temporary file, a missing /proc, or a failed `fchmod` still refuses with a reason.

That other method replaces the immediate truncation. The target is opened for writing without `O_TRUNC`, so a file we may not write is refused before any work, and the output goes into a `memfd_create` file. At commit the staged text is copied over the target with `pread` and `pwrite`, retrying on EINTR and treating a zero-length transfer as EIO, and then the target is truncated to the new size. The same method now also covers an existing file in a folder that cannot be written. The cost is that the whole output sits in memory, and the copy itself is not atomic, which I accept where renaming is not possible.

To make several files succeed or fail as a group, I'll split commit into steps and run each step for every file before the next one. First every buffer is flushed, then every replacement is linked under its temporary name, then each file to be overwritten reserves its size with `fallocate(FALLOC_FL_KEEP_SIZE)`, and only then come the renames and copies. A full disk shows up in the first three steps, before any old file changes. A file system that answers EOPNOTSUPP or ENOSYS is let through, and a size of zero needs no reservation. If any step fails, every file not yet done is discarded, and `discard` now also unlinks a staged temporary name so nothing is left behind. `commit` becomes `commitTogether` on a single file. Descriptors are reset to `kNoDescriptor` when closed so that discarding twice is harmless.

The mesh writer has to change with this. It should collect the main output and the material file and commit them together, no longer committing materials first. The PNG path should also report the output's own write failure when there is one. That caller's handling of cancellation and errors still needs a careful look.

Tests should cover replacing a file whose name has the maximum allowed length. They should check that a group-owned file keeps its group and its set-group-ID bit after replacement, and that a file in a read-only folder keeps its old text when the conversion fails or is cancelled. For the two-file commit, if the second file cannot be placed, the first must remain unchanged and no temporary files should stay in the folder.